The operating-system update window has no way to pick its update file through the same open dialog as the other raw SysEx loads. It should open that dialog, hand back the chosen file's name and bytes, and report a cancel as false. Size checks stay with the sender.

Today the file commands route menu and window actions to the shared QtFileChooser. Files_Module::F_LOAD with RawSysexData already opens "Load Raw Sysex Data" filtered to *.syx. It leaves the chosen path in VUD_FileL_Module::FILEMANFileName and the contents in Files_Module::FILEMANData. The update window needs just that dialog, but it needs the result returned, not sent. So I'll add a small wrapper, ChooseUpdateFile, and reuse F_LOAD rather than build a second dialog path. I read the path afterwards and treat an empty path as a cancel, which returns false. On success I return the bare file name via QFileInfo and copy FILEMANData. Either output pointer may be null.

The header gets the declaration and the QString/QByteArray includes. The test should check these things. A cancel returns false and leaves FILEMANData empty. A chosen file yields "os.syx" and the exact bytes, even under ten bytes, because the sender decides. The dialog's title and filter match. Nothing is sent.